Collision queries cost too much in rooms where scripts ask the same thing many times per step. Typical cases are place_meeting, collision_point and collision_line calls repeated with the same arguments while nothing has moved, or asked about an object that has no live instances. Each call still syncs and walks the spatial index. I want identical questions answered cheaply when nothing relevant has changed since they were last asked. I also want questions about objects with no possible colliders answered at once. Every answer must stay exactly what the full query would give.

Today every public query in CollisionQueries calls sync() before it searches, which refiles whatever is in moved_. It then runs the full index walk: anyMeets for placeMeeting, firstAtPoint for collisionPoint, querySegment plus firstMatch for collisionLine. Each candidate is filtered through accepts(), which looks up the instance by id and checks the object relation. Nothing is kept between calls. So a script that polls the same spot every step, or several instances asking about a wall object, pays the whole cost every time. The same happens when the target object has no instances at all.

I want two shortcuts. The first is a memo of answers. A question is its kind (place, point, line), the exact flag, the target, the skipped instance's id (0 when there is none) and the four coordinates. I compare the coordinates by their bit patterns, so equality is exact and a NaN still matches itself. For placeMeeting I key on the computed box, not on x and y, because the box is what the index sees. Answers carry an epoch. The epoch moves whenever the index changes: on forget, on reset, and presumably inside the new inline sync whenever refile actually has something to do. I still have to confirm that last part, along with instance creation going through a path that bumps it. The old sync body becomes refile(), and remembered() calls sync first so the epoch it compares against is current. A stale slot or a question that differs just falls through to the real search and overwrites the slot. The cache can only miss, never lie.

The second shortcut is noInstanceOf. In the constructor, alongside wallsFor_, I compute for each object the list of objects that collide with it. If the list is longer than kFewColliders I drop it, since scanning it would cost more than it saves. At query time, for a target that is an object index, I check store_.byObject() for each collider. If all are empty the answer is "no" without touching the index. The result is cached per target under the same epoch. An empty list means "not worth checking", so it yields false and the normal path runs. Targets such as all, negative values and instance ids fall outside the object range and also take the normal path.

I considered caching inside SpatialIndex instead. But the meaning of a match depends on target, exact and skip, and accepts() lives here, so the cache belongs at this level. Alongside this I am making hot helpers cheap: byId, instanceBox, cellsOf and clampIndex become inline, and cell lists carry a copy of each box. That way a miss in the cache costs less too. boxOf, accepts, wantsWalls and indexId move out of this file, probably into the header, so the template remembered can inline them.

The edge cases need care. The skip id is part of the key, so "not me" queries from different instances never share an answer. Distinct bit patterns for +0 and -0 only cause a miss. An instance whose position changes without going through moved_ would leave a stale answer. I need to check that every path that alters position, mask, sprite or scale marks the instance moved.

Tests should cover the following. Asking twice returns the same result. Moving an instance between two identical asks changes the answer. Destroying the met instance, and resetting the room, invalidate both the memo and noInstanceOf. Creating the first instance of a previously empty object makes place_meeting see it. A child object's instance counts for its parent through collides(). Queries with notMe from two different instances at the same spot each exclude only themselves.